When the model holds a drawn but unsaved node and the user clicks "open file", the program goes straight to the file dialog. The user should first be asked whether to give up the current drawing, so nothing is discarded without confirmation.

Right now the ToolItemOeffnen tool shows the open dialog at once, even when the model has content. In OpenItemCancelledChangesNothing the model gets one node through FügehinzuKnoten(false), and clicking the tool opens the dialog with the .vtrl filter. The user is never asked whether that node may be discarded. I want a confirmation before the dialog, using the same Bestaetigung mechanism the fixture already records through fragen and answers through auswahlen. Answering Alternative gives up the drawing, and only then does the file dialog appear.

In the test I queue Alternative, then check that exactly one question is asked and that the dialog opens once. I make the oeffnen count an ASSERT so filter.back() is never read if the dialog didn't open. Since the dialog is cancelled, the node count stays at 1 and no message appears. The open handler has to change, and a refusal path probably needs its own test.